The batch reporter has two gaps. First, when a merge's output file cannot be put in place, its files are reported again as "Failed", but the success and failure totals count both lines. Second, a failed write of status lines to standard output (a full disk, /dev/full) goes unnoticed. The totals should count each file once, by its latest status, and callers should be able to learn whether every status line was written.

Today ConsoleReporter keeps two counters, succeeded_ and failed_. OnItemStatus bumps one of them on every call whose index is in range and writes the line to out_ with fprintf and fflush, never checking the result. The batch worker may report an entry a second time: a merge whose temporary file cannot be put in place, or was replaced during the batch, reports its earlier "Success" entries again as "Failed". With plain counters such a file counts once as a success and once as a failure. The fix is a per-file slot in statuses_, sized to paths_ and set to 'S' or 'F' on each status, so a later status overwrites the earlier one. Succeeded() and Failed() count the slots under the mutex. Every status line is still written, so the second status stays a line of its own.

For output errors I replace the raw FILE* with a ResultStream, since CountPrinter needs the same check. It writes each line and remembers any failure, and the reporter exposes it through lines(). The command runners then need to check ReportFailure and exit with failure. Tests should cover a re-reported merge and a run writing to /dev/full.